Skinned check boxes with left-justified text (caption to the left of the mark) draw the caption right-aligned against the mark even in ordinary left-to-right controls. A short caption ends up floating near the middle or right of the control instead of starting at its left edge, which looks wrong next to the native appearance. The caption should read from the control's left edge in left-to-right controls. It should line up against the mark only when the control is right-to-left, through its BiDiMode or the RTL reading extended style.

In TSkinCheckControl::DrawSkin the default caption flags are chosen only from leftText: DT_RIGHT when the caption sits left of the mark, DT_LEFT otherwise. The BiDiMode / WS_EX_RTLREADING check comes after that and only adds DT_RTLREADING. So every left-text box, LTR or not, gets its caption pushed to the right against the mark. The layout rule I want is that right alignment against the mark belongs only to right-to-left reading.

The fix is to compute rtl before the flags and make the default DT_RIGHT only when both leftText and rtl hold. Otherwise it is DT_LEFT. The explicit BS_CENTER, BS_RIGHT and BS_LEFT styles still override the default through the existing switch. DT_RTLREADING is still added when rtl is set. I keep the rtl detection exactly as it is and only move it up so it feeds the flag choice. I don't add a separate branch after the switch, because that would fight the explicit style overrides.

The existing CaptionWrapsAndSitsBesideTheMark test encodes the old behaviour for the left-justified "Short" case. It expects the ink to hug the mark and sit past half the width. I'm adding a rightToLeft field to each case. The LTR left-justified case should now pin the ink's left edge near 0 (under 8) and its right edge under half the width. A new case sets WS_EX_RTLREADING on the handle before attaching the skin and keeps the old expectations: right edge near the mark and left edge past the midpoint. The right-justify cases are unchanged.